Some plot labels (handle letters, tick numbers, side labels) cannot find a free spot. They fall back to a box at their own place, and that box can cover other text or marks. A label that must sit on a box should cover only plotted lines, and the plot tests should accept this.

In `ExpectPlotReadsWell`, the test walks `rec.steps` in pairs. It fails whenever a `DrawStep::TextBox` is followed by text whose role is not `PlotTextKind::Caption`, with the message that the text "found no free place of its kind". That made any boxed non-caption label a failure. I am changing the placer so that when no free place exists and its own place would cover another text or a mark, a non-boxed label tries the places its kind allows, which are still close to what it labels. It takes the first one that is free of texts, handles and solid marks and overlaps only lines, and draws a box over those lines. That box is now a deliberate, readable outcome, so this check would reject good layouts. I am dropping it rather than adding exceptions by kind.

The other checks still do the real work and stay as they are. No two texts may clash, except captions. Each letter must be within a letter's height of its handle and each tick number beside its tick. Lines and handles must keep 2 pixels clear of the title. These should catch a fallback that lands badly. I still need to check the existing cases against the new candidate gaps and reach.